The text-file import tests for the catalogue build screen each repeat the same setup: set the build mode, open a fresh screen, script the dialogue, pick the text-file option, press Start, then read back what the dialogue saw. Many also script the same three prompts: the file, an empty note and no extra fields. The Delete All checks are split across two tests. The locked-catalogue case skips the confirm-question checks, and one row carries a status text that is never compared. The tests should be shorter, share this setup, and apply the same Delete All checks to every outcome.

Every text-file test does the same five things. It sets `m_tasks.buildMode = 1`, calls `openScreen<BuildDB>` with the test catalogue, `m_search` and `m_tasks`, and builds a `Dialogue` from the scripted actions. Then it clicks `Option1(5)` and `Command1`, and afterwards reads `dialogue.left()` and `dialogue.seen`. Several tests also script the same prompts: `answerOpenFile`, then an empty `answerInput` for the note and another for the slots. Only the action list and the final checks differ between tests.

I'll add a private member that does one run. It takes the action list and returns the screen, the labels the dialogue kept, and how many actions were never used. The screen has to come back as the owning `unique_ptr` because some tests check it after the run: the window title and label after a cancel, and the decimal-comma checkbox and `txtMsg` in the euro test. The `Dialogue` itself can stay inside the helper because its `seen` list and `left()` are copied out before it goes. I still need to check that destroying the `Dialogue` after the click returns does nothing to the screen. QtTest runs every private slot as a test, so the helper can't sit under `private slots:`. I'll put it in a plain `private:` section and open `private slots:` again after it. For the prompts, a small free function that queues the file plus two empty inputs covers the one-file mapping test, the remembered-mapping test's first run, and the euro test. It returns the prompts so the euro test can chain its decimal-comma answer. `manualDivider` and the trial-import test answer different prompts in between, so they keep spelling theirs out.

The Delete All tests are the larger change. `deleteAllAsksFirst` checks the confirm text "Delete 3 products?", the Yes/No buttons and the second-button default. `stoppedTaskSaysWhy` checks the "The task stopped: " message with a critical icon, but it never checks that the confirm question looked right. The data row for Yes in `deleteAllAsksFirst` also carries "Deleted A Total Of 3 Records", which is never compared, because the Yes branch only checks that the screen closed. I'll merge the two into one data-driven test with a `locked` column. The status column becomes an empty string whenever the screen should have gone.

In the merged test, the rows are always written through the `other` connection, and it begins an immediate transaction only when `locked` is set. The one-second writer wait in settings applies to all rows. That is harmless when nothing holds the lock, but I should confirm it doesn't change the unlocked outcome. The extra Ok answer is queued only for the locked row, so `prompts.unanswered()` is 0 in every row. The number of shown messages is 2 when locked and 1 otherwise.

The checks need to hold across all three rows. With five products, three of them from Acme, No leaves 5 and Yes leaves 2. The locked run must leave all 5, and the Acme count must be `left - 2` each time. Visibility follows the status column: the screen stays up only on No, where the label must read "Press Start To Delete ALL Current Records!". On Yes and on the locked failure the screen goes after the scripted `Command2` click. The locked row matters most: it must ask the same question, then explain why it stopped, and delete nothing.

The text-file tests keep exactly their old checks, now reading from the returned run. In the trial-import test, the second seen label must equal the run totals, and the trial text must contain both those totals and "New Products: 3". The cancel test must still see two labels and no products.